Each channel's colour, legend label and title caption are currently defined separately in the live temperature graph, the voltage graph, the log viewer, the logging window and the strip-chart benchmark. The copies have drifted apart. The benchmark draws in plain red and blue. The log viewer keeps its own colour switch and its own dark-green title. The logging window keeps its own table of check boxes. Changing how a channel looks or is named should mean changing it in one place. The log viewer's chart and its summary grid should then match the live graphs automatically.

In this file, the log viewer has a private channelColour switch. It maps Internal and External to the shared trace colours. It maps the five supplies to entries of colours::kSupplies by subtracting Channel::Volts12 from the channel's index. ExternalOffset gets a hard-coded purple, and anything else falls through to black. chartSetupFor then builds the traces, trace names and captions by hand. The legend positions are computed as 0.90 and 0.14 plus 0.07 per channel, followed by a dark-green model-name title at 0.44, 0.12. The summary grid in the window constructor calls the same switch again to colour each name label. The temperature window and the benchmark have near-identical copies of this layout, with their own colours and their own title caption.

The cause is that no single per-channel record exists. The Channel enum lived in the logging header. Colour, column name and check-box text each lived wherever they were first needed. Other parts of the project are moving the enum and a channel catalogue to a shared tick header, so that channelInfo gives the column name, rgb, group, check-box name and default-logged flag. I want the chart side to sit on top of that too: one helper that appends a trace, trace name and legend caption for each channel in a list, and one that produces the title caption for a model. I could keep channelColour and just have it read the catalogue, but the layout arithmetic and the title would still be copied in every window. So the helper should own the whole legend layout.

One difference has to survive. Log viewer legends read as plain column names, while the live graphs use labels like "Internal: " that are later overwritten with values. A LegendStart choice of Column versus Label covers both. The summary grid should read info.column and QColor::fromRgb(info.rgb) directly instead of the deleted switch. The graphs/TraceColours.h include gives way to graphs/ChannelTraces.h. I need to confirm that ExternalOffset's catalogue colour is still the purple the log viewer used. I also need to confirm that the helper's caption positions start at 0.14 with a step of 0.07, so the log charts don't shift.

A test should build chartSetupFor for a log containing temperatures, the offset and voltages. It should check the trace colours against the catalogue, trace names and caption text equal to the column names, caption positions in order, and the title caption last, matching the model name. It should also compare the grid labels' colours with the chart's traces.